When a window manager rolls a window up (shades it), some mark it hidden and Qt reports it as minimised, so the saved placement wrongly records it as minimised. Also, when a window manager takes the maximised state off but leaves the window filling the work area, the frame we asked for is never restored. Both should behave correctly.

Today the placement save decides "minimised" from `form_->isMinimized()` alone, so a shaded window is saved as minimised. I will add a public `Minimised()` on the keeper. It returns false if the window is missing or not minimised. If the window is on screen and the window manager's reported states say it is shaded, it also returns false. The save will use it in place of `isMinimized()`.

`InNormalState()` mixes two questions: do Qt and the window manager report the normal state, and does the frame avoid filling the work area. `FrameChanged`, `Correct` and `CheckGivenFrame` all bail out when it is false. So a window left filling the screen after unmaximising never gets its given frame put back. I will split the state check into a private `StatesSayNormal()` and use that for those early exits. The fills-work-area test stays only on the candidate path: a full-screen frame must not become the remembered normal frame, so in that case I stop `candidateTimer_`.

Tests should pin down three things. A shaded window is saved as not minimised. Unmaximising into a work-area-filling frame restores the given frame. That frame never becomes a candidate.